Running the program with "/?" as its only argument, the usual Windows way to ask for usage, does not work. Program arguments go through wildcard expansion, so "?" is treated as a one-character wildcard. "/?" is then read as a path at the drive's root, and if a one-character file sits there, the program gets that file's name instead of "/?". Alone, "/?" should reach the program unchanged. Wildcard expansion should stay as it is for every other command line.

Today program_arguments calls __wgetmainargs with the expand flag always set to 1. The C runtime therefore globs every argument against the wide file names. That is what we want for "wild_*.bin", and a pattern matching nothing already stays literal. But "/?" is a valid pattern: a leading slash is the root of the current drive, and "?" matches any one-character name. A stray file such as "q" at the root turns the usage question into a filename. The runtime has no per-argument opt-out. Post-processing the expanded vector can't work either, because by then "/?" is already gone. So I inspect the raw line from GetCommandLineW first, and pass 0 for expand only when "/?" is the sole argument. To find the arguments I skip the program name: if it starts with a quote, up to the closing quote, otherwise up to the first blank. Then I skip blanks, require "/?" followed only by blanks to the end, and treat a null line as "not asking". Other positions of "/?" keep expanding, which is a deliberate narrow scope.

The test should pin both cases by respawning the binary with different argument rows. The existing row covers a UTF-8 quoted name, an expanded wildcard and an unmatched one. A new row passes "/?" alone and expects exactly "/?". For that row to mean anything, the test has to create a one-character file at the drive's root if none exists, and then remove it.